When someone types a size or a period that is too large into the unit editors, the result is inconsistent. A size beyond what the field holds is caught only by the row binder, after the value is taken. A number too big even for 64 bits, or a period above 2147483647 minutes, is not handled by the editor. Saving the monitor settings then fails later with an overflow error. Both editors should refuse such an entry at once, in a plain translated sentence. The box should then show the last accepted value again, with its unit.

Today ITUnitEdit::Take catches only lib::ConversionError and emits EntryRefused with the exception's raw what() text. Anything else that ITUnitField::Take throws, such as a std::out_of_range for a count beyond 64 bits, goes past it. The range check is in RowBinder::Units. It runs after ValueTaken and compares the value against RangeOf(def). It then calls Show(), shows "%1 is more than this field can hold." through prompts_ and takes focus back. DurationEdit's lambda also catches only ConversionError. A period that does not fit in 32 bits is not stopped there. It probably reaches MonitorDetailsWindow, where Edited() throws std::overflow_error and HasChanges treats a period that does not fit as a change. So the refusals are spread over three places, and two of them use untranslated exception text.

I want each editor to own its refusals. Both constructors take a Prompts& and call ShowError directly. The EntryRefused signal goes away. ITUnitEdit gets SetMaximum, which defaults to the int64 maximum. RowBinder::Units sets it from RangeOf(*def).greatest when the field definition exists, and its ValueTaken handler just writes the value. I could keep the check in the binder and catch the extra exception type there. But a caught exception never reaches ValueTaken, so the binder can never see the 64-bit case. The editor is the one place that sees every failure.

The refusal text depends on the failure. std::out_of_range and a value above greatest_ both mean "more than this field can hold". ConversionError means "is not a number". For the duration, std::overflow_error gets the 2147483647-minute sentence that moves out of MonitorDetailsWindow. A small Refusal helper translates in one "UnitEdits" context, so the shared "%1 is not a number." is one string for translators. Because the duration editor refuses a period that overflows, the Fits() checks in Edited() and HasChanges() become unnecessary and can go.

Order matters in the refusal path. Opening the message box moves focus, which fires editingFinished again. If the rejected text is still in the box, it would be refused a second time. So ITUnitEdit restores field_ from value_ before calling ShowError. DurationEdit likewise sets its text from duration_.Text() first. That relies on DurationValue::Take leaving both the count and the unit alone when it throws. At the moment the unit named in the entry is already taken, so DurationValue needs a change too. The same applies to value_. SetValue only forwarded to the field and never stored value_, so a restore would show a stale value. SetValue must now record it.

Edge cases: an empty or Null entry gives nullopt and is always taken. A value exactly at greatest_ is taken, since the comparison is <=. The duration limit 2147483647 itself must still be accepted. The monitor window's Rebuild comment about keeping a count "too long to keep" no longer applies, because such a count can no longer be held.

Tests should pin the DurationValue behaviour. For a count beyond 64 bits, a count beyond 32 bits, minutes beyond 32 bits and a non-number, Take throws the matching type and leaves Text() and GetMinutes() unchanged. "2147483647 Minutes" is still taken. For ITUnitField, a failed Take keeps both the value and the shown unit. Decimal sizes up to the largest 64-bit quantity are taken, and anything beyond is refused.